The miniSEED settings reader and the monitor settings reader each carry their own copy of the same settings-file handling. Both have a 64 KiB size cap, whitespace trimming, comment lines, key=value splitting, and notes that name the file and the line and show at most five, with a count of the rest. The copies can drift, so the two files may start to behave differently, and any fix has to be made twice. I want one shared reader that both use. The defaults, the notes and the accepted codes must stay exactly as users see them today.

Today ReadMseedSettings does everything itself. It opens the file, and if the file is missing it returns the default codes. It reads up to kSettingsLimit + 1 bytes, and if the file is larger than 64 KiB it sets a note saying the default codes are used. Otherwise it walks the lines: it trims each one, skips blanks and lines starting with '#' or ';', and notes "not key=value" when there is no '='. It lowercases the key and uppercases the trimmed value, then runs CheckMseedCode and stores the field. Notes carry the file name and line number. Only kNotesShown (5) are printed, followed by "(N more)". The monitor side has the same skeleton, with its own trim, limit and note counter.

The cause is plain duplication. The file-level rules belong to the settings-file format, not to either consumer. Each caller really differs only in how it reads a single key/value pair, plus the wording at the end of the size-limit message. So I am moving the reading, limits, comment handling and note capping into a shared state/SettingsFile.h. It exposes a ReadSettings that takes the path, the file name used in notes, the tail for the oversize message, and a per-pair callback. The callback returns an empty string to accept a pair, or the reason to ignore it. The shared helper also exports Trimmed, which replaces the local trim copies. keepLog and ParseThreshold use it too.

I could have made the shared piece return a parsed map of key/value pairs and let each caller validate afterwards. But the line numbers in the notes would be lost, and so would the shared count of shown notes. A callback keeps each rejection tied to its line and lets one counter cover both syntax and validation notes. That is what users see today.

For the miniSEED callback, the value arrives trimmed. I still apply upper before CheckMseedCode, because codes are compared in upper case. The key must arrive lowercased, as it did before. I need to confirm the shared reader does that, otherwise "Network = XX" would start being rejected. Unknown keys are still caught by CheckMseedCode, so the final else that assigns channel stays correct. The <fstream> and <sstream> includes and the kSettingsLimit and kNotesShown constants go away from this file. I am not sure yet that nothing else here still relies on them, so I need to check. The kSteim2 constants stay.

On the monitor side, TakeThreshold handles the one threshold_db key and rejects others as unknown. ReadMonitorSettings then goes through the same reader. MonitorSettingsOf still exists for parsing text, so I need to look at how it shares the line logic. It should not keep a third copy.

Tests should fix the exact note text for the miniSEED file. A missing file gives the defaults with empty notes. A file over 64 KiB gives the oversize message ending in "the default codes are used". Comments and blank lines are skipped. A line without '=' reports its line number. Mixed-case keys and lower-case values come out uppercased. A bad code keeps the default. Seven bad lines show five notes plus "(2 more)".